When an instrument is plugged in but cannot be opened, for example on a host without the udev rules installed or while another program holds it, `orvel scan`, `capture` and `info` just report that no instrument was found. Nothing tells the user why or what to do. Each of these commands should say how many matching USB devices could not be opened and the reason, and for a permission failure point to the udev rules. Separately, long captures of busy signals can use up host memory. `capture --memory` should set a memory budget that ends the capture cleanly, keeps a short but valid file, and exits with its own status.

Today the libusb enumeration reads the serial number of each device with the wanted ids through a temporary open. When `libusb_open` fails, `describe` hands back the device with empty strings and drops the error, so the serial-prefix filter in `list_devices` quietly leaves it out. On a host without the udev rules the tool therefore sees an empty bench. It prints a plain "no instrument found" (exit 13) and gives no hint that a device with the instrument's ids is sitting on the bus. A device busy in another program disappears the same way.

The fix is to stop losing that error. `describe` will report the open's libusb error, and `list_devices` will count each device it could not open in an `unopened` record. The count skips devices this process already holds, which are listed from the held set anyway, and I match those by bus and port path. Devices that left the bus in the meantime are skipped too. When the refusals differ, permission wins as the reason, because that is the one a user can fix, by installing the rules. `unopened_text` turns the record into one sentence such as "1 USB device with the instrument's ids could not be opened: permission denied; install the udev rules (see README, Real hardware)". Busy and other libusb errors get their own wording. The C API exposes this through `orvelapi_get_unopened_devices`. An open that finds nothing while such a device is attached still returns DEVICE_NOT_FOUND, but its error text carries the sentence. I prefer that to a new error code, because callers that branch on DEVICE_NOT_FOUND keep working and the tool's habit of printing the library text after the code does the rest.

The scan command probably has to query the unopened count itself. With nothing found, it should exit 13 and print "orvel: no instrument found: " followed by the sentence on standard error, with nothing on standard out. With other instruments found, it should list them, exit 0 and still warn on standard error, without listing the busy serial. `capture` with no `-d`, and `info -d serial`, should show "(error 1003): " followed by the sentence.

The memory budget arrives as MEMORY_BUDGET_REACHED (1017). It is appended after UNKNOWN_ERROR in the X-list so existing codes keep their values. The capture ends the way an overflow does: trimmed to a common length, done flag set, samples readable. The tool needs a `--memory` option with a size and unit. Its parse errors should name the bad value ("--memory lots") or say "unknown unit" for something like "4X", and exit 2 like the other argument errors. A budget stop should report "captured (short)", the error code and "host memory budget of 4.0 MiB", tell the user about `--memory`, and exit with a status of its own, 29 in the test, distinct from the overflow's 23.

The edge cases I want covered are these: a scan where the refused device sits beside a working one; a busy device, whose reason text differs from permission; a device this process holds, which must not be counted as unopened; and a budget stop during a `.sr` write, where the output must be finished and renamed with no temporary file left behind.

The tests run the tool under the virtual bench. Faults "usb-access-denied" and "serial:usb-busy" drive the scan and open cases and pin the exact message text and the exit codes 13 and 0. A `--signals 0-53=clock:2` bench at 100M for 200M samples with `--memory 4M` reaches the budget quickly. That test checks exit 29, the message pieces, that only big.sr remains in the directory, and that the file is non-empty. Two extra argument cases cover the `--memory` parse errors.